Several wizard test files each carry their own copy of the same filler page, a do-nothing page fixed at 299 by 182. Some also repeat the same controller stub and the same next/back/step helpers. The copies can drift apart, and every new page test has to paste them in again. I want one shared test helper that all these tests use, with no change in what the tests check.

In this program-page test, a local class named Placeholder derives from WizardPageWidget. It fixes itself at 299 by 182 and leaves BeforePageShow and BeforePageHide empty. SetUp registers it for pages "One" through "Three" in front of the real Step4. The pages fixture has the same class under the name PlaceholderPage, with an identical body. The pages fixture and the real-line test also each implement IWizardController by hand: cancel always succeeds, WizardHandle returns window.wizard(), and next and back click the forward and back buttons, while the pages fixture's step reads CurrentStep. So the cause is plain copy-paste.

I am moving PlaceholderPage and a FrameStub base into a shared header, framestub.h. FrameStub supplies the controller overrides and the verbs. A fixture only overrides frame() to return its WizardWindow. Keeping the name PlaceholderPage means the pages fixture needs no edits at its call sites, and here I only rename Placeholder to PlaceholderPage. The fixed size has to stay at 299 by 182 so layout-sensitive checks keep passing. FrameStub has to keep OnCancel setting cancel to true, and wizard() has to resolve through frame().

This fixture doesn't derive from IWizardController as far as this file goes, so here I only swap the page class. The kCancelQuestion check and the terminate-button states should behave exactly as before. The build files probably need the new header path added. I expect no new test. The existing suites passing unchanged is the check.